The unfinished-recording recovery step reads the journal file itself. It opens the file by path, caps line length and parses the JSON. All of this duplicates knowledge that belongs to the journal owner. The journal's format and reading rules should live in one place, and recovery should ask the journal for the events it needs.

Today `NhanVideoDoDang::timTrongNhatKy` takes a path to the journal. It opens the file through `TepDongJson::moDeDoc`, reads lines capped at its own `kDongToiDa` and skips oversized ones. It filters lines by matching raw text for `"event":"rec_` or app_start and parses each with `DocJson`. So this step knows the journal's on-disk format, and so does the journal class. The store also exposes the journal only through wrapper methods such as `ghiNhatKy` and `duongDanNhatKy`.

I am changing the signature to take a `const NhatKy&` and forward-declaring the class in the header. The journal will offer a reader that hands over events by name, exposing the name, the time, whether there is a detail object, and detail fields. The line-length constant moves out of this header. Callers reach the journal through the store's `nhatKy()`. The store's wrappers go away, so the tests switch to `k.nhatKy().ghi(...)`. `ganVaoLuongNay` now also rebinds the journal's thread check. Tests should pin down which events the reader delivers, and show that an event without a detail object still reaches the callback, so rec_start without details is skipped while app_start still closes the open recording.